The error dialog, the conflict dialog and the open-database dialog are laid out in fixed pixel rectangles. With a larger system font, text gets clipped or crowded. These dialogs should grow to fit the font. The error dialog's Details toggle should also keep a gap between the detail box and the controls that grows in proportion.

Today ErrorDialog's constructor fills detail_ and then calls LayOut. LayOut moves the bottom edge by detail_->height() plus a raw kGap pixels, then grows or shrinks the fixed size. Every control sits at a hard-coded rectangle chosen for one font size. When the user's font is larger, the rectangles stay the same and the text no longer fits. My plan is to use a shared scaling helper, DialogScale. I call DialogScale::Fit on each dialog once all its controls are placed and before anything depends on their geometry. In ErrorDialog that means before LayOut, so that detail_->height() already reflects the scaled size. I also pass kGap through the helper's vertical scale so the gap grows with the font.

The same Fit call goes into ConflictDialog and OpenDatabaseDialog, right after their last control is placed. The header comment changes to say the gap is more than 8 pixels with a larger font. A test should check that showing and then hiding details returns the dialog to its original height. It should also check that the step equals the box height plus the scaled gap.